Several save commands each repeat the same steps: ask for a file, fill in a default extension where one applies, and confirm before overwriting an existing file. The NMEA viewer's Save is one of them. These should behave identically and be maintained in one place, so that a fix to the confirmation applies everywhere.

In cmdSave_Click, the viewer calls userInteraction().saveFile with the request and returns if the choice is not accepted. It then checks QFileInfo::exists on the path and asks "File already exists. Would you like to overwrite it?" with Yes/No. Only after that does it write through QSaveFile. The image form's save and PDF handlers repeat the same sequence and add a suffix step, the save's based on the filter index. I am moving all of this into one helper that returns an optional path. It takes an optional callback that maps the filter index to a default extension.

The viewer passes no callback. Its behaviour should stay as it is today: no extension is appended, and the prompt appears only when the file exists. The path becomes a reference into the optional, which lives for the rest of the function, so the QSaveFile write is unchanged. The image handlers switch over at the same time. A test should cover three cases: cancelling the dialog returns nothing, declining the overwrite returns nothing, and an existing file is confirmed before the write.